When someone types a frequency with thousands grouping, such as "10,000,000" in an English locale or "10.000.000" in a German one, the number is rejected and the "Find" warning appears. People naturally type large frequencies that way. The locale's own grouping should be accepted on input, but strictly, so that a misplaced separator is still an error rather than a silently wrong value. The warning's hint should also show a grouped example and grouped range limits. Plain numbers written elsewhere should stay ungrouped.

Today parseNumber reads the whole part as a plain run of digits and stops at the first non-digit. For "10,000,000" in an English locale, the comma is neither a digit nor the decimal point, so parsing fails. In a German locale, "51,234" already means 51.234 because the comma is the decimal point, and that has to stay true. The fix is to let NumberLocale carry a group separator and to accept it only inside the whole part. The first group holds one to three digits and every later group exactly three. That rules out "51,23", "1,0000", ",000", "1,,000", "1,000," and "1234,567". "1.5,000" fails too, because grouping never continues after the decimal point. A locale with no separator, including the default, still rejects "10,000,000".

The separator has to be a string, not a char. Locales such as one using a narrow no-break space (U+202F) have a multi-byte separator, so I match it with starts_with and step past its full length. Now that NumberLocale holds a string, I pass it by const reference in formatNumber, parseNumber, phaseEntries, the caption helpers and the hint. I also make the test's round-trip loop bind by reference rather than copy.

On output I leave formatNumber ungrouped. The captions and the round-trip test depend on that form, and "10000000" still parses. I add a separate grouped formatter used only by the hint. It inserts separators leftward from the decimal point, skips a leading minus, and leaves exponent forms untouched. Tests should cover both locales, negative input, the multi-byte separator, each malformed case, and grouped output for -1234.5 and for 123.